The guest-control verbs in the native engine's call channels are hard to follow. Nearly the same idea goes by several names: go_on, stop, let_go, halt, end, proceed with a Go enum, and ensure_stopped. Some of these also read like ordinary words in the comments. Readers cannot easily tell which call answers an event, which one brings the guest to a stop, and which one lets it run alone. The verbs should be renamed consistently across the channel interface, both channels and the engine, with no change in behaviour.

In the notify channel the verbs are named loosely. go_on answers a call the guest waits in, or otherwise continues or steps it through e_.proceed with NativeEngine::Go. stop brings a waiting guest to a full tracing stop. let_go arms the timer and sets the guest running. set_registers and receive call e_.ensure_stopped when every register must be read. The engine's ensure_stopped and the channel's stop do the same job under two different names. The base class also has halt, with "stop" throughout its comments. go_on is even used as a local bool in the direct channel, which hides which thing is meant.

I want one vocabulary. Every channel verb becomes: answer_event for go_on, pause for stop, release for let_go (matching Engine::release, which the comment already cites), pause_by for halt, and close_all for end. The engine's proceed becomes resume with a ResumeBy enum whose values stay Step, Continue and Detach. ensure_stopped becomes the engine's pause. I could keep the old names and only fix the comments, but the mismatch between ensure_stopped and stop is the core of the confusion. Both must move.

This is purely a rename, so the bodies stay as they are. In the notify channel, only identifiers change in answer_event, pause, release, set_registers and receive. Everything else has to follow. That means the CallChannel declarations and comments, the notify header (its destructor calls close_all), and the direct channel's methods, including stop_untraced becoming pause_untraced. The direct channel's local go_on becomes runs_on so it no longer shadows a method name. The NativeEngine declarations and every other caller still need a look. The test is simply that the build succeeds and the existing channel tests pass unchanged.